The shared test helpers need to work for the unit tests, the process tests and the fuzz targets alike. Today the fuzz targets keep their own helpers for comparing games, checking that a loaded game is playable, counting substrings and stopping on a broken property. The scratch directory is always made under /tmp, ignoring TMPDIR, and it is cleaned up through a shell command. Everyone should use one set of helpers, and the scratch directory should honour TMPDIR and be cleaned up without a shell. The helpers' results should stay the same.

The support file now does most of its work through POSIX calls. ScratchDir builds a fixed "/tmp/vaski_test_XXXXXX" pattern, calls mkdtemp, saves the old directory with getcwd and moves in with chdir. The destructor moves back and runs "chmod -R u+rwx … ; rm -rf …" through std::system. filesStartingWith walks "." with opendir/readdir, filters by prefix, sorts a vector and joins the names. The helper for building a thrower goes through makeThrower and then overwrites its fields. The letter replacement uses two pair tables and a template. Meanwhile, sameState, isPlayable and require live in the fuzz targets' own harness, so the unit tests cannot use them. That is why the saved-games unit test keeps its own describe/untouched machinery for comparing games.

I want a single set of helpers that every test kind includes, so I am moving sameState, isPlayable, occurrences and require into this file and declaring them in the header. sameState compares round, maxScore, gameName, startDate, startTime and every thrower's points, name and withdrawn flag. It uses std::equal over the two ranges, so throwers of different lengths compare unequal. isPlayable checks that maxScore lies between 1 and HIGHEST_MAX_SCORE and that every thrower holds exactly round entries, each at most HIGHEST_MAX_SCORE or equal to NO_RESULT. That needs scoring/points.h. The header moves to app/game_state.h in place of scoring/thrower.h. require prints "Property broken: …" to stderr and aborts, so the fuzzer keeps the input that failed. occurrences steps one byte past each match, so it counts overlapping matches. For the short texts the tests look for, that is fine.

For the scratch directory I am using std::filesystem rather than tidying up the getcwd/chdir code. temp_directory_path honours TMPDIR, which the fixed /tmp pattern could not. current_path replaces getcwd and chdir. remove_all replaces the shell command, so no path gets quoted into a command line. I keep mkdtemp for the unique name, because filesystem has no equivalent. Its failure message now names the path it tried. The destructor uses error_code overloads throughout, so nothing throws from it. One thing still needs a look: the old cleanup first ran chmod -R u+rwx, and remove_all does not. Any test that makes an unreadable or unwritable subdirectory may now leave it behind in the temp directory. I should check whether the tests do that.

filesStartingWith changes to a std::set, which gives sorting and deduplication in one step. Its directory_iterator takes an error_code, so a working directory that a test has removed just yields nothing instead of throwing. The prefix filter moves into the join, and the output keeps the same shape: sorted names with the prefix, one per line. fileContents and writeFile shrink to temporaries with the same binary modes.

replaceLetters becomes one function that takes a six-byte string in the fixed order ä ö å Ä Ö Å, and a comment records that order. Each UTF-8 letter here is two bytes, so each match is replaced from two bytes to one and the scan resumes just past it. thrower now uses aggregate initialisation of ThrowerRecord as points, name, withdrawn. That depends on the field order staying the same, so I need to check it against the struct.

As for other changes, the fuzz target drops harness.h and includes test_support.h. It can then declare its game in progress as a constant and compare it with sameState. The saved-games unit test can replace describe and untouched with sameState and a small load helper. The tests should pin down a few things. The scratch directory must be empty and be the working directory. It must be gone after destruction. filesStartingWith must stay sorted and filtered, and return nothing from a deleted directory. cp850 and latin1 must give the expected bytes for every letter, including several in a row. isPlayable must reject a maxScore of 0 or above 1000, and reject a points list whose length differs from round.